When the sessions database holds damaged rows, such as infinite, negative, enormous or non-numeric figures, the home page passes them straight to its summary cards and recent-sessions table. The result can be absurd speeds, percentages or durations. The home page should always show plausible, bounded figures. A session that was saved correctly should still appear exactly as it was recorded.

Today the home page takes whatever the database reads back and formats it for the cards and the recent-sessions rows. A corrupted row can therefore reach the screen as "inf", a negative accuracy or a duration of many days. The real fix is probably at the reading layer and in a shared set of bounds, so the database test, the stats page and the home page all agree. The bounds should not be repeated in each widget. From the database side, the sessions count is 5 and best_cpm reads back as 100000, so the rate cap is probably that value. Bad text, infinity and negatives come back as 0.

For the home page I want one test that uses the same damaged fixture, calls refresh and checks several things. The first card must be "5". The second card must be the rate cap formatted with no decimals. No card may be insane by the shared check. All five recent rows must pass that check from the third column on, since the date and lesson name are not figures. The sound "Saine" session at 09:00 must still read 200, 95.0% and 1m 5s. That last check guards against clamping that is too eager and changes good data.